Adding an account today doesn't start its live IDLE watch. This holds for password sign-in, OAuth sign-in, and signing in again to an existing OAuth account. New mail for that account isn't picked up as it arrives until some other path kicks in. Adding or re-authenticating an account should begin watching its mailbox right away.

Right now `accounts_add_password` inserts the row and seeds default folders, then returns. It only leaves a placeholder comment saying the IDLE watcher belongs there. `accounts_add_oauth` does the same for a new row. When the email already exists, it saves the fresh tokens and returns the existing account untouched, with nothing started. A per-account idle worker entry point is now available from `core/idle.h`. The sync success tail is also being wired to call it, along with a tray unread refresh. So the add paths should call `start_idle_worker` with the account id once the row is committed.

The re-sign-in branch matters most. A user signing in again often does so because tokens expired and the watcher died, so that branch has to start the worker too. I keep the row unchanged there and only add the start call before returning. The worker should never start on an insert failure, so the call sits after the early return. Since both the add path and the sync tail now start the worker, `start_idle_worker` probably needs to be idempotent for an account that is already running. That still needs a check in the idle code. Tests should pin down three things: each of the three paths starts exactly one worker for the right id, a failed insert starts none, and repeated starts don't spawn duplicates.